When a new child window is opened after another one, it should go to its cascade place, down and to the right of the previous window. If it fits there exactly, reaching the last pixel of the MDI area at the right and at the bottom, it should stay at that place at its full size. A window that fits should not be moved or shrunk as if it overflowed, because that breaks the expected cascade.

PlaceInArea puts a new CKavoFrm one cascade step from the previous frame. When the frame would not fit, it wraps back toward the corner, as the existing test CascadeWrapsAtTheCornerAndLeavesMinimizedWindows shows. The step is probably the title-bar height from the style's PM_TitleBarHeight metric; I need to confirm that in PlaceInArea. The probable cause is an off-by-one in the fit check. QRect::right() and bottom() are width−1 and height−1, so mixing them with the viewport's width and height, or using >= where > belongs, treats a frame that ends on the last pixel as overflowing. I want the check to compare the frame's far edge with the viewport size in one consistent way, so that an exact fit counts as fitting. I prefer that to adjusting offsets case by case. A frame one pixel larger must still wrap, and the existing wrap behaviour must stay as it is.

The test places a first frame at the origin and asserts that it lands at (0,0). It then sizes a second frame to the viewport size minus one step and places it after the first. The test expects the second frame at (step, step), with its bottom-right at the viewport's width−1 and height−1. That also pins down that the frame was not resized. The test needs QStyle for the metric.